When a program runs without any display, for example under a headless build or test setup, the trace says "display: none, running offscreen", and it does not say why. It should state that no DISPLAY or WAYLAND_DISPLAY was found and that the program runs offscreen with no visible window. Thread-sanitizer builds also report races inside Qt's D-Bus thread. Those reports come from code we cannot fix, and they bury our own findings, so they should be silenced.

Today InitPlatformGui sets QT_QPA_PLATFORM to offscreen when nothing is set and neither DISPLAY nor WAYLAND_DISPLAY is present, and it does this without a word. Afterwards it traces "display: none, running offscreen" only if the platform name turns out to be "offscreen". That message covers two cases: the user asked for offscreen, or we forced it. I want a separate trace at the point where we force it, saying that no DISPLAY and no WAYLAND_DISPLAY were found. The later message then only states the outcome, that we run offscreen and no window is seen. This needs braces around the if body, which now does two things.

For the thread sanitizer, the file already has an LSan suppression block for libfontconfig and libdbus. I add a matching __tsan_default_suppressions under __SANITIZE_THREAD__. The races come from Qt's D-Bus thread, which serves the system bus for logind's notices. It runs in libQt6DBus and libdbus-1, which are built without TSan, so TSan cannot see their own locking. The suppressions are race entries for both libraries plus called_from_lib for libQt6DBus.so.6. A separate change in the notices code avoids starting the system bus when no socket exists and DBUS_SYSTEM_BUS_ADDRESS is unset, but wherever a bus is present the reports remain, so the suppression is still needed. A test should check that a run with no DISPLAY and no WAYLAND_DISPLAY prints both trace lines. It should also check that a TSan build that listens to logind reports nothing from the D-Bus libraries.